After a stop signal, the watchdog lets the grace grow by however long the run waited for a processor. It only uses the wait count at the moment it looks, though. When the thread that did the waiting ends (say the run joined it), that time drops out of the count. The run can then be ended early, as though it had never been held up. A run held up by a loaded machine should get that time even after the waiting thread is gone. The wait should still never stretch the grace past its longest.

Today `Watch`, once a stop is under way, reads `waitsSinceTheStop()` on each pass. It clamps that value between zero and `longest - since - grace` and adds it to the deadline. The value is only a sum over the threads that exist at that moment. Once a thread that waited has ended, its share drops out, `waited` shrinks, `left` can go to zero or below, and the run is forced with `NotHonoured` even though the machine held it up. There is a second problem. `timeout` is set to the whole time left, so between two looks a thread can wait, end and drop out unseen.

I'll keep the largest value seen so far in a local, `waitedLongest`, and clamp that instead of the current reading. The clamp against the longest grace stays exactly as it is. I'll also cap the poll timeout at a fixed short interval of 250 ms, so the count is read often while the stop is pending. That makes a slow wake-up loop and nothing more. A cleaner fix would have the source report waits of ended threads itself. That probably means work in whatever provides `waitedForAProcessor`, and that code still needs a look. Keeping the maximum here is local and covers it well enough.

The test should add a case where the reported wait drops to zero after release. It should check that the run is still ended only a grace after release, not at once. The existing cases, given the processor again and waiting for ever, must keep their bounds.